The automation editors now cover shading, wind/rain/humidity and the manual/button/reversing pages. The "Temperatur-Steuerung" page (proportional, indoor and outdoor temperature control) and the "Heizung" page are not yet driven by the shared list-and-mask editor, so those masks don't load, derive or commit like the others. The wanted outcome is for both pages to work the same way as the existing ones. The outdoor direction needs its own arrow choices, including "deaktiv", and "deaktiv" must hide everything about threshold 2. On the heating page, clicking a motor's line should take effect immediately and refresh its week overview.

The editor description header declares one EditorPage accessor for each of those three pages, and ListMaskEditor reads everything else from data. A Control of type Selector always takes its items from the bound field. Visibility only follows the EIN/AUS selector. A list click just reloads the mask. None of that is enough for the temperature and heating masks. The outdoor direction needs arrows plus "deaktiv", which no field provides. So I'm giving Control an optional function pointer that returns its own QStringList, and fillSelector prefers it when it is set. Choosing "deaktiv" must hide the threshold-2 controls, but only while the mask shows "EIN", because when it is off the followers are already hidden. I'm modelling this as a span of HideRow entries (name, selector, index). applyVisibility walks them after the on/off pass and returns early when the mask is off.

For the heating page I'm adding a listClickCommits flag, so a list click commits instead of only reloading. Commit then runs an after-commit hook that can redraw the week overview. The new fields all default to empty, nullptr or false, so the three existing page descriptions compile and behave as before. I'm declaring temperaturePage() and heatingPage() and registering them in AutomationEditors' page loop. Tests should pin the derived texts at start-up, the threshold rules for the indoor, proportional and outdoor masks, and that each new editor's head controls are found.